The helpers that start a private Xvfb display and read the top-level windows on it live inside a single test file, hidden in its anonymous namespace. A new test needs the same setup: it must run the server on a display of its own and act as the desktop, owning the notification area, minimising the window and watching it come back minimised once the area goes. Copying about a hundred lines of X code into a second test would let the two copies drift apart. The display and window helpers should be shared between tests, and the existing test should behave exactly as before.

Today this test file defines two classes at the top of its anonymous namespace. VirtualDisplay starts Xvfb with -displayfd 1, -nolisten tcp and a single 1366x768x24 screen. It reads the display number the server writes, turns it into ":N", and leaves the name empty when the server does not start. Its destructor terminates the server, and kills it if it has not finished within ten seconds. DisplayWindows opens an xcb connection to that display, interns _NET_WM_PID, _NET_WM_NAME and UTF8_STRING, and its shownTitles(Pid) walks the root's children and collects the titles of the viewable windows whose PID property matches. Only this file can reach them, which is where the <xcb/xcb.h> and <cstdlib> includes come from.

The new tray test needs the same display and the same view of windows, and it needs more than that. It has to own the notification area's selection and later give it up, minimise a window the way a window manager does, tell when the server has withdrawn a window, and list the shown windows of a process as window ids rather than titles. That last part matters because it has to act on a window after finding it. A second private copy would duplicate the Xvfb start-up and the property reading, and any fix made later would land in one copy only. So I am moving both classes into a shared header. The new test needs the same things, and one place for the X plumbing is easier to keep right than two.

In this file the move means deleting the two class definitions along with the xcb and cstdlib includes, and including the shared header instead. The anonymous namespace stays, because programPath and whatever follows it still live there, and <memory> stays as well. The existing test still calls name(), isValid() and shownTitles(), so the shared DisplayWindows has to keep those with exactly the same behaviour. The tray operations are new members added alongside them. Since both classes are defined in the header with inline member functions, each test executable can include it without linkage trouble. They should stay non-copyable, because each one owns a process or a connection.

Some edge cases carry over unchanged and must survive the move. The display name is empty when Xvfb fails or never reports a number. isValid() depends on a root window having been found. The CARDINAL PID is turned into text only when its length is 4, so a window without the property never matches. Each caller still checks for Xvfb with QStandardPaths::findExecutable and skips when it is missing. The new test does the same, so CI without Xvfb skips rather than fails.

Other things need a look. The build rules for the tests probably link xcb only into this test today, so the new tray test needs the same library and the header's directory on its include path. The comment that explained the -displayfd choice should travel with the class, so the reason for picking the number survives.

For testing, this file's existing cases have to pass untouched, which shows the extraction changed nothing. The new tray test should then pin down the behaviour the shared helpers now allow. The server's window is shown, gets minimised and withdrawn behind the icon, and once the tray selection goes it is mapped again in the iconic state instead of coming back as a normal window.